A long report makes the user wait with nothing to look at. Today a progress window counts pages while the whole layout runs, and the preview appears only at the very end. The preview should open as soon as the first page exists, stay responsive while the rest is laid out, say how many pages are ready, and offer a cancel that throws the whole run away. Print and save must stay off until the layout finishes. Writing a PDF or printing from the preview can also take long, so it needs a progress window and a cancel. A stopped write must leave no file behind, and an earlier file with the same name must stay as it was.

Today the layout loop is watched by a small helper, `Progresso`. Once a layout has run for `progressDelayMs`, it checks in every 64 rows. It opens an application-modal `QProgressDialog` labelled "Preparando o relatório: %1 página(s)", pumps events, and returns false when the user cancels. The preview is built only after `prepare` returns. The tests lower `progressDelayMs` to 0 to force the dialog, cancel it, and check that no `ReportPreview` ever appeared. So the only thing the user sees during a long run is a counter. The counter is also the only place the layout yields to the event loop.

I want the preview to be that place. The layout should run in short slices, about 25 ms each, driven by a timer. The preview opens on a document that is still growing and follows it. A preparing label and bar sit in the preview, together with a cancel button that rejects the dialog. Print and save stay disabled while the document is incomplete. The window redraws the page count on its own refreshes, so its label can lag the real page count a little. That is acceptable, but the label must show more than one page by the time a large run is halfway through. The footers print "Página: n/total", and the total is known only at the end. This is why print and save must wait, and why the last page has to be checked once the run completes.

I prefer this over keeping the separate progress dialog and opening the preview afterwards, because the whole point is to read page one early. Running the layout in a thread is the other obvious route. But the bands call back into user lambdas that read data sources and totals, and slicing on the GUI thread keeps all of that single-threaded. Cancel has to leave things exactly as they were before the run. That means `cancelled()` is true, `prepared()` is false, the document has zero pages, `rows()` is empty, and `TotalPaginas` keeps its old value. A later `prepare` on the same report must be whole again.

PDF writing and printing have the same problem on a smaller scale. I will give `writePdf` and `print` an optional callback that receives (done, total) and returns false to stop. In the preview this callback is a throttled helper. It checks the clock on every call, acts at most every 25 ms, and shows a window-modal `QProgressDialog` only after the work runs past a short moment. Its label reads "Gravando o arquivo: página X de Y", and it returns false once the user cancels. A stopped PDF must not leave a half file. It also must not clobber an earlier good file under the same name, so the output probably has to go to a temporary name and replace the target only on success. For printing to a PDF printer, the same rule holds: no file at the end.

The test needs a deterministic point to cancel at. Timing-based triggers would be flaky, so I add an `onRecord` hook on `Band` and keep a reference to the detail band in the fixture. At row 10000 of 20000, the hook finds the active modal preview and checks that it is preparing. It records the page count, the preparing label, the page label and whether print and save are disabled, then clicks cancel. The test asserts that fewer than 20000 rows were read. It parses the label with a regular expression and expects "Página 1 de N" to match that count. The old `whenModal` watcher would keep polling into later cases, so the tests move to a scoped `ModalWatch`. The window counter now includes previews as well as progress dialogs.

Beyond that, the tests should pin down a few more things. A completed run ends in the preview with the bar hidden and the right total in the last footer. Stopping a PDF or a print after three pages leaves no file, in both data rows. A stopped rewrite leaves the earlier PDF byte-for-byte the same. Cancelling the preview's save returns false, leaves no file, and shows the "Gravando o arquivo: página" label. `progressDelayMs` and `onProgress` go away with the old helper.